In the cues table, clicking a row near the bottom edge of the visible area scrolls the table. The row then moves under the mouse, so the second click of a double click lands on a different row. A click should leave the table where it is. Keyboard navigation such as Page Down should still bring the new current row into view.

ClickCueCell moves the current index with GoToCuePoint when the clicked row differs from the current one. When it is the same row, it calls EditEnded instead. Either path probably ends in ShowCurrentRow, which uses visible_cells to find what is on screen and scrolls to keep CurrentRow() visible. For a click, that scroll is unwanted, because the clicked row is already on screen by definition. Shifting the table between the two clicks of a double click sends the second click to the wrong row. I don't want to change ShowCurrentRow's callers or give GoToCuePoint a parameter, because other paths share them. Instead I add a file-level flag, keep_scroll. It is set around the GoToCuePoint/EditEnded call in ClickCueCell and cleared afterward, and ShowCurrentRow returns early when it is set. Key handling never sets the flag, so it still scrolls.

The test should fill many index slots and refresh the table. It then clicks the bottom visible row and checks two things: row_position() still equals the old top, and the current row is that bottom row. After two Page Downs, it checks that the top has advanced and that the current row is no lower than the new bottom visible row.